The plug-in loader that owns a hotkey DLL frees the module by hand in its destructor and stores it as a plain handle. If the same object loads a library a second time, the earlier module is never freed. Copying the object would also leave two owners that each call FreeLibrary on the same handle. Every place that looks up a plug-in export, including the power-plan item, repeats the same double cast around GetProcAddress. I want the module's lifetime owned automatically, so each handle is released exactly once, and export lookup written in one place. Behaviour and return codes must not change.

Today CFunItem keeps m_hModule as a raw HMODULE. The destructor checks it for null and calls FreeLibrary. LoadLib builds the DLL path next to the executable and assigns the result of LoadLibraryW straight into the member. It then resolves InitializeHotkeyDll and GetDisplayItemInfo. Each lookup goes through GetProcAddress and then a cast to void* and on to the function-pointer type. GettCurrentItem does the same for GetCurrentItem. CFxPowerPlan::_UpdateCurrentStatusName does it again for GetCustomItemText, reading m_hModule directly.

The raw handle causes the ownership problems. Assigning over m_hModule drops any module that is already held. The implicit copy operations duplicate the handle, so two destructors would free it. I'll hold the module in a move-only RAII wrapper, UniqueModule, from UniqueHandle.h. I still need to check that this header provides that type with FreeLibrary as its deleter and with get, reset and a bool test. If it does, reset(LoadLibraryW(...)) frees the old module after taking the new one. The copy constructor also goes away, which exposes any accidental copy at compile time. I'll keep the destructor but have it call reset. That makes the release point explicit, even though the member's own destructor would handle it anyway.

For the repeated casts, I'll add one const member template, _GetPluginProc<Pfn>(name). It calls GetProcAddress on m_hModule.get() and does the void* round-trip once. I'll put it in the class rather than a free helper, because CFxPowerPlan already reaches into m_hModule and can call it the same way. Every null check becomes !m_hModule. In LoadLib, the open-coded "if failed, log and return" after building the path collapses to LOG_RETURN_IF_FAILED. I should confirm that this macro logs the code and returns hr exactly as the removed block did.

There are some edge cases. If LoadLibraryW fails, reset stores null, and any previously held module is freed rather than kept. That is fine, because the object is now in the "not loaded" state that GettCurrentItem checks for. If LoadLibraryW succeeds but a later step fails, the module stays held until destruction or the next load. That matches today's behaviour, and I'm leaving it as is. Other code that uses m_hModule as a plain HMODULE, by comparison, passing it, or assigning it, will stop compiling. I need to sweep the project for those uses, not just the power-plan file.

A test should cover four things. Calling LoadLib twice on one object leaves only one reference to the DLL. Destroying a loaded item frees its module. GettCurrentItem on an unloaded item returns E_POINTER. A plug-in missing an expected export still makes LoadLib return E_POINTER.